Reading a project's program files is slow: they are read one after another, even on machines with several cores. Reading them side by side gains little, because every text a document adds to or removes from the shared constant-text pool waits on one global lock, and documents add the same short texts, such as type names, over and over. The pool needs to let documents read on different threads proceed mostly without waiting for each other. A thread loading a document also needs a way to hand its repeated uses to the pool in bulk. Counts and freeing must stay exactly as they are now.

Today the pool is one ConstTextPool holding a single std::mutex, a by_text map keyed by std::u16string_view, and a by_pointer map from each pooled block to its map node. gAddIntoConstTextPool takes that one lock, either bumps uses or copies the text and records it in both maps. gRemoveFromConstTextPool takes the same lock, finds the node through by_pointer, and when uses reaches zero erases both entries and frees the block. This is correct, but every add and remove on every thread goes through that one mutex. With document loading now spread over worker threads, they will probably spend much of their time queuing on it.

I see two separate costs. One is that unrelated texts share a lock. The other is that the same text is added thousands of times from one thread. For the first, I am splitting the pool into 64 text shards, chosen from the text's hash, and 64 pointer shards, chosen from the block's address. A read-write lock would not help, because every call writes a count. To avoid hashing twice, the key becomes a PoolKey that carries its view together with a precomputed hash. The map's hasher just returns that hash, so the shard choice and the bucket agree. Nodes of unordered_map do not move on rehash, so by_pointer can keep pointing at them. Lock order is fixed: a text shard first, then a pointer shard, and never the reverse. Add nests the pointer lock inside the text lock. Remove looks up the node under the pointer lock alone, releases it, then takes the text shard and, only when the count reaches zero, the pointer lock again inside it. Reading the node between those two locks is fine because the caller's own use keeps it alive. The free happens after both locks are released.

For the second cost, I am adding a per-thread batch object that lives through a thread-local pointer. It has a small direct-mapped table of 256 slots. The first add of a text goes to the pool as usual and fills the slot. Later adds that hit the same slot with the same hash, length and contents only bump a pending count and return the pooled pointer. When a different text lands in a slot, the old slot's pending uses are flushed before it is replaced. FlushSlot can find the entry because the batch's own first use keeps it in the pool.

Several edge cases need care. Any remove on a thread with a batch flushes the whole batch first, so a text is never freed while counted uses are still pending. The per-text use query flushes as well, and it checks pointer identity, not just equal contents. A batch constructed while another is active on the thread stays inactive and leaves the outer one at work. The destructor flushes and clears the thread-local pointer.

The total size now sums the shards one lock at a time. That gives no consistent snapshot, but the count is only used by tests and by PoolReleaser at exit, where that is enough. PoolReleaser switches to it in place of by_text.empty().

Tests should check that uses counted in a batch reach the pool, including across a nested batch and an intervening remove. They should push more distinct texts through one batch than it has slots, here 1000 names over three rounds, and expect exact counts. And they should have threads adding and removing shared texts, some inside batches, leaving the pool size unchanged. The header gains a query for one text's uses to support these checks.